The description box on the create-issue page should fill the same width as the attachments box and leave exactly 190 pixels below it for the attachments at normal window sizes. Its custom one-line minimum for very short windows is no longer wanted. The layout should follow the toolkit's standard fill-the-remaining-space sizing instead of being worked out by hand.

Today's test pins two things. At normal size, the `##desc` box ends 190 pixels above the content window's bottom, measured as the window's position plus size minus the bottom padding, and `##attachments` is 190 high. After `gui.resize(900, 260)`, the description collapses to exactly one text line and spans the attachments' width. That second case exists only because the page computes the height itself and clamps it to a line. I want to drop the clamp and let ImGui size the widget from a negative extent that means "remaining space minus 190", probably with the width filling the row. ImGui's own minimum for that case is probably much smaller than a line, so the low-window assertion no longer describes real behaviour and should go rather than be rewritten around an ImGui internal.

The normal-size height check stays as it is, within its 0.5 tolerance. I also want the width covered for the ordinary case, so I compare the description's width exactly against the attachments' width. I am not keeping a near-comparison that only runs in a degenerate window. The line-height local becomes unused and goes, and the test name drops the "keeps one line" clause.